The PIN routines (verify, change, store key) take PINs as plain std::string, even though most callers already hold the PIN in a Secret. Each call unwraps the Secret into an ordinary string, so the PIN ends up in memory that nobody clears. The PIN should stay inside the wiping holder from the caller down to the point where it is handed to the key or verifier code. That keeps the promise that PIN bytes are zeroed once they are no longer needed. Behaviour must not change: the same length checks, retry counting and results.

Today `verifyUserPin`, `verifyAdminPin`, `changeUserPin`, `changeAdminPin` and `storeKey` all take `const std::string&`. So do the internal helpers `lengthAllowed` and `userPinMatches`. Callers adapt in two ways. The device manager passes raw `currentPin`/`newPin` in, and they are implicitly turned into strings. The command-line tool calls `pin.str()` on a Secret it already has. `signWith` also does `pin.str()` before `verifyUserPin`. Either way, the PIN travels through the middle of the code as a plain string.

That middle layer is the problem. A Secret promises to zero what it held when it is destroyed, cleared or overwritten. Once its bytes are copied into a std::string to satisfy a signature, the promise is gone for that copy. The same applies to the temporaries built from `const char*` at the call sites. Only the leaf calls need real string data: `matchesPinVerifier`, `makePinVerifier`, `decryptPrivateKey` and `encryptPrivateKey`.

So I change the signatures to take `const Secret&` all the way down. I unwrap with `Str()` only at those leaf calls, and `lengthAllowed` uses `Size()` instead of taking a string's size. The alternative is to keep the string overloads and convert at each caller. That would leave the copies in place, or add overloads that quietly invite them back. I prefer a single signature, so passing a bare `const char*` no longer silently builds a std::string.

Secret's members now use the capitalised names `Str()`, `Size()` and `Empty()` in place of the old `str()`/`empty()`. While touching the staging code I also rename `files.stage` to `Stage` to match. I need to check that `Str()` hands back a reference to the held buffer and not a fresh copy; otherwise the leaf calls would make copies anyway. The length check must still count the same bytes the string size did, so `kPinLenRange` is returned in exactly the same cases. The lambdas passed to `countedCheck` capture the Secret by reference. That is fine because they run within the call.

Callers have to move too. In `pinOperation`, the login path builds one Secret from `currentPin` and uses it for verification and for `rememberLogin`. The change path builds `current` and `next` once. It reuses `next` for `updateLogin` and for the kept-pin entry in `keptPins_`, so the new PIN is not built from the raw string a second time. `signWith` passes its Secret straight through. `SetPinCode` should build the Secret directly from the wide string with the narrowing helper, so no intermediate UTF-8 std::string is left behind. In the tool, `checkPin`, `storeCertificate` and the length check in `commandInit` switch to the Secret API. Calls that still need raw text, such as `store.create` and `readPlainPrivateKey`, use `Str()`. `rememberLogin` and `updateLogin` probably need to accept a Secret as well, which still needs a look.

The tests should pin down the holder itself. Every byte a Secret held must read as zero after destruction, after clear, after being assigned over, and when an exception is thrown between construction and use. The bytes should be observed in an arena allocator that never frees, so the check never reads released memory. Separately, the PIN routines should keep their results: a too-short or too-long PIN gives `kPinLenRange`, and a correct or wrong PIN gives the same codes as before. A changed user PIN must still re-encrypt every key and update the verifier.